Each test fixture makes and removes its own scratch folder in its own way. Some key the name on the pid, some add a counter, and some change into the folder and back by hand. This copied setup drifts and is easy to get wrong. The tests should share one way of getting a private working folder that cleans up after itself.

Today GameTest keeps a public `dir_` and a private `previous_`. In SetUp it builds a folder under the temp directory named from the pid and a static atomic counter, clears and creates that folder, and changes into it. TearDown changes back and calls remove_all while ignoring errors. The instance-lock, audio, save-file and frame-bench code each carry their own version of this, with different naming, and some have no counter at all. A shared temp-folder helper already exists for asset tests, so I want to make that the one helper for all of them. I will give it a `Path()` accessor and Enter/Leave for the working directory, and have it remove the folder when it is destroyed.

In the header I replace `dir_` with a const `dir()` accessor that returns `folder_.Path()`, and `SavePath()` builds on `dir()`. The member becomes a `TempFolder` with the "luminosk-game" prefix, so SetUp and TearDown shrink to Enter and Leave. Any code that reads `dir_` probably needs to move to `dir()`, which is worth a grep. Leave must run before the folder is destroyed so the process never sits in a deleted directory. TearDown running before the fixture is destroyed should guarantee that. The save-file fixture also unmounts before the folder goes away. A test should pin down that two GameTests get distinct folders, and that the save path lands inside the current directory while the test runs.